When the disk fills up, the web server's journals misbehave badly. Every request whose line cannot be written reports the same failure again, so the error sink is flooded with one message per lost line. In some places the failure escapes into request handling instead of just losing the line. A line that the disk cut short is also glued onto the next line written once space returns. A journal that cannot be written should be reported once, and again only after it has worked in between. Requests should still be answered, and a cut line should end before the next one starts.

Today EInOutError carries only a message. OuvrirEnAjout, EcrireTexte and EcrireMaintenant build that message with the file name inside it, but nothing lets a caller tell which journal failed. The deferred writer thread keeps only the message text in Erreur and raises it again through LeverErreur. At exit, the failure goes straight to SignalerErreur. Callers in the HTTP code (WriteEventJournal, the performance counters in PageEspace and ApresAppel) either let the exception escape or call SignalerErreur on every failure. On a full disk, each line is refused, so each line produces its own report.

To say a failure once, I need to know which file failed and whether it has succeeded since. So EInOutError gets an optional file name, with a default so existing throws still compile. Every throw site I touch passes the name along. OuvrirEnAjout passes Nom, and EcrireTexte passes Fichier.FileName(). EcrireMaintenant passes Nom, and it also rethrows a PreparerDossierJournal failure with Nom, because that error names the folder, not the journal. The writer thread keeps ErreurFichier next to Erreur, and LeverErreur moves it into the exception. Without that, the deferred mode would lose the name.

The state is a process-wide set of failed files behind a mutex. EchecJournalNouveau inserts the file and reports whether the insert was new. A failure that names no file is always treated as new, because I have nothing to key it on. Each successful write calls JournalEcrit to erase the file, so its next failure counts as new again. That is exactly the "once until it works again" rule. Writes happen on every line, so I don't want them taking the lock when nothing has failed. An atomic count mirrors the set size and lets JournalEcrit return early when it is zero. The holder uses plateforme::TNonDetruit so it survives static destruction, since the exit hook may still report. SignalerEchecJournal wraps this and is noexcept. If the bookkeeping itself throws (an allocation, say), it reports anyway rather than dropping the error. I considered a simple rate limit or a one-shot flag instead. Neither would report a second file's failure, and neither would re-arm once the disk recovers.

For the cut line, OuvrirEnAjout now opens with fmOpenReadWrite. If the file is non-empty, it reads the last byte, and if that byte is not '\n' it writes CR LF before anything else. An empty existing file gets nothing added. The header stays limited to freshly created files. Per the header comment, the platform's fichier_en_ajout.h needs the same treatment for the direct path, and I should check that it does.

Callers change too. WriteEventJournal catches EInOutError and reports it through SignalerEchecJournal, so the request is still answered. ApresAppel wraps each performance count on its own, so one failing journal doesn't skip the others. PageEspace does the same for its single count. The exit hook and DesActivationServiceWeb report through SignalerEchecJournal instead of SignalerErreur.

The test should run in both direct and deferred mode, using TDisquePleinEssai to simulate a full disk. Each refused line should raise, with Fichier() equal to the journal path. EchecJournalNouveau should give true, then false, then false for consecutive failures. After space returns, the cut fragment should be ended before the next line, so the file holds "un\r\nde\r\ntrois\r\n". Finally, after a successful write, a new failure should be new again.